The test fixtures carry boilerplate that earns nothing. ExportTreeTest forces every user to pass an account name, which makes subclasses exist only to supply that string. Its Files() helper hand-sorts a directory listing that QDir can return already sorted. The test code should be shorter and read more plainly, with the behaviour under test left unchanged.

ExportTreeTest takes the account name through an explicit constructor with no default. That is why VCardExport is a whole class whose only job is to pass "vcard-export". If I give the name a default of "export-tree", VCardExport can become a plain alias of the fixture. Files() builds the entry list and then sorts it by hand. QDir::entryList already accepts QDir::Name as the sort flag, and the browser card test uses that form, so Files() can be one line. I should check that sorting by name gives the same order the manual QStringList::sort did for the names these tests expect. Case may matter, as with "upper.VCF".

The default name changes the account name VCardExport uses. I should check that nothing depends on the literal "vcard-export", for example another fixture in the same run that could collide on storage. In the same spirit, the browser card-export fixture collapses into BrowserTree tests with local state. The second of those tests drops its explicit LoadGroupTree call. It probably works because it now creates its own contact and group before picking nodes, but that needs a look. The existing assertions stay as they are, and they already pin the file lists and dialog counts.